If a row is deleted while the chooser for Összevonás (merge) is open, the merge still goes ahead against a row that is gone. The user should instead get a clear warning that the row to be merged is no longer in the list, and nothing should be asked or changed. Separately, when the editor asks whether items should follow a renamed row, the question and any error box should belong to the editor window, not the list behind it. While touching this code, short single-line `if` statements should be brought to the project's usual layout.

Today `aOsszevonExecute` reads the current key and label, then opens `ChooseRow`. Because the chooser lets the user edit the list on the way, it calls `Tbl->refresh()` afterwards. It then checks the chosen key for emptiness, for "0" and for being the same as the old key, and continues with the merge. Nothing checks that the row behind `oldKey` survived the refresh. If that row was deleted in the meantime, whether from the chooser or from another connection, the code carries on with a key that no longer exists. Depending on what follows, the user may be asked to confirm a merge of a phantom row, or item references may be rewritten for nothing.

The obvious place to catch this is right after the refresh, once the user has actually chosen a row. I want `Tbl->locate(m_member.keyField, oldKey)` there. If it fails, I show the warning "Az összevonandó sor már nincs a listában." and return. Locating also puts the cursor back on the old row when it still exists, which the rest of the merge probably relies on, since refresh may have moved it. I put the check after the `!chosen` test so that cancelling the chooser stays silent, and before the empty or "0" key and self-merge checks, because a missing source row is the more basic problem. I considered checking only through `CountUsers` or a direct query, but the table is what the merge works on, so asking the table is the consistent choice.

The second issue is the parent of the message boxes in `askItemsFollowName`. The editor calls it just before saving, but `AskConfirm` and `ShowError` are parented to `this`, the list window. So the question can appear over the wrong window, or behind the modal editor. I'll add a `QWidget* owner` parameter that defaults to nullptr and use owner when it is given, otherwise `this`. The default keeps existing callers compiling and behaving as before. The header comment needs a sentence saying the boxes belong to owner, meaning the editor, and otherwise to the list. The editor's call site still needs a look, so that it passes itself.

The rest is layout. Single-line `if (...) return;` and similar forms get their body on its own line. I'll apply this in this file and in the neighbouring files I touch (the lookup merge helpers, the master-data test, the benchmark main) so the style is uniform. None of that changes behaviour.

Edge cases: the user cancels the chooser after the source row was deleted. That returns silently, which is fine, since nothing was requested. The chosen row could also be the one deleted. That is a different case, and I'm not handling it here. A merge where both rows still exist should behave exactly as before, except that the cursor is explicitly back on the old row.

For tests, `mergeRefusals` should gain a case where the chooser hook deletes 'Második' from `mufaj` and then returns the remaining row. Triggering the action must produce no confirmation. The recorded texts should be exactly the self-merge warning followed by the new missing-row warning. The item's use should still point at the kept row and its name. The table count should drop to 2, which shows that only the hook's delete happened and no merge ran.